Several popup dialogs (the cancel-confirm view and the export cancel, progress and records dialogs) each build the same title bar by hand: logo, title, stretch and close button with fixed spacings. They also build a right-aligned two-button row with slightly different gaps. This copy-paste makes the dialogs drift apart and makes any spacing change tedious. We want one shared way to build these rows, so every dialog keeps its current look.

Today each dialog, in its constructor or its initLayout(), makes a QHBoxLayout on m_headerFrame with zero margins and the same sequence: 16px spacing, logo, title, 8px spacing, stretch, close button, 8px spacing. The button row is a new QHBoxLayout with a leading stretch, the first button, a gap, the second button and a trailing gap. The header sequence is identical across all four files. The button rows differ only in the two gaps: 8/8 here, 0/12 in the export cancel popup, 4/12 in progress, and 10/10 in records. I'll pull both into a small shared helper in the CustomComponents area. A header function takes the frame, logo, title and close button. A buttons function takes the first button, the gap, the second button and the trailing gap, and returns the layout so each caller still adds it to its own main layout. A single fixed button-row layout wouldn't fit, because the spacings differ.

One edge case: the export cancel popup has no gap between its buttons. Passing 0 must not change anything visible. A zero addSpacing inserts only a zero-size spacer, so it should render the same, but I want to confirm that. Each caller needs the new include. A test should build each dialog and check the order and spacer sizes of the header and button-row items, so the current layouts stay exactly as they are.